Several source files no longer match the project's configured line width. Some lines run past it, and others are wrapped in ways the formatter would not choose. The codebase should be brought back to a uniform, formatter-clean layout so formatting checks pass and future changes stay free of unrelated whitespace noise. Behaviour must not change.

The manifest code has two statements that run past the width the project now uses. One is the `throw Falha(...)` in `GravarManifesto` that reports an unreadable file. The other is the `ProblemaManifesto::Extra` branch of `DescreverProblemaManifesto`. The neighbouring `Alterado` branch is already wrapped after `NomeManifesto +`, so the `Extra` branch should follow that same style. The same drift appears in other files: the CSV quoting helper, the summary text builders, the `TfrmResumo` save slot, the tests and the unit readers. I will rerun the formatter over all of them rather than hand-edit single lines, so the result is consistent and reproducible. In places the formatter joins lines that now fit, such as the ternary in `LinhasResumo`, and I will accept those joins too.

This is whitespace only. The string literals, the `.arg` argument order and the concatenation order must stay exactly as they are. That matters because the message texts are user-visible, and tests probably compare them. There is no new behaviour to pin down. The existing test suite should still pass unchanged, and a formatter check over the tree should report nothing left to reformat.